When the main window goes away while the map is still waiting for its page, the map switches to its own flags. The page can still call in afterwards, with a load finishing or a late answer. Those calls should land in the map's own flags, not in state owned by the window that is gone. Today nothing redirects them.

TMyExternal holds a MapPageState reference, taken at construction, and showURL passes it to HandlePageText. When the main window goes, TFEarth1 moves m_page to m_ownPage and re-points the bridge and the cycle. The web bridge keeps the original reference, though. A late "LoadEcho" or answer then writes through a reference to flags that no longer exist. A reference cannot be reseated, so I am turning m_state into a pointer and adding a setPage on TMyExternal. TExternalContainer forwards to it, and the web browser class forwards to the container by overriding a new virtual setPage on the browser base. The base version does nothing, because a browser whose page cannot call the program has nothing to redirect.

TFEarth1 has to call m_browser->setPage(m_ownPage), guarded by a null check, next to the bridge and cycle updates. The fake browser in the tests records the page pointer it is given. The test where the main window goes during the page wait should check that this pointer no longer equals the main window's flags. It should then feed "LoadEcho" and an answer through it, to show that late calls go into the map's own flags.